A pointwise potential file can be wrong in ways the program accepts without a word. Sometimes the header gives a point count smaller than the number of "R U" lines that follow. In that case the surplus points are dropped. The table may also be in hartree or eV rather than cm-1 and Å. Or the radial grid may run past the last tabulated radius with no extension block, so the curve out there is only spline extrapolation. Each of these gives wrong levels that are hard to trace back to the file. The run should go on, but it should print a warning for each case that names the file and, where useful, the line.

Today read_body reads y2first and y2last, then the Npts points, recording each point's line in point_line and counting points_read. It then calls read_switch to get extflag and reads the extension block only when that flag is 'y'. If the header count is too small, the next point line arrives where the switch should be. read_switch probably takes its first character, a digit, which is not 'y'. So the file looks like it has no extension and the remaining points are never looked at. Nothing reports this. Nothing checks the energy units or grid coverage either: check_pointwise deals only with hard faults and stops the run.

Spotting the too-short count means looking at the switch line as a whole instead of reading only the switch character from it. I'll read it with try_read_line and derive extflag from it myself. A missing line gives 'n', as the struct default does. An empty line gives a blank, which is not 'y' either. Otherwise extflag is the first character, which keeps the old rule that only 'y' opens an extension. When the flag isn't 'y' and the line begins with two numbers, I'll record its line number as extra_line. Then I count it and every following line that also parses as two numbers, stopping at the first one that doesn't. A plain istringstream read of R and U is enough for looks_like_point. A real switch line such as "n" fails it, so a correct file records nothing. I store extra_point_lines and extra_line in PointwiseParameters next to point_line, so the reader stays free of side effects.

The warnings belong in their own warn_pointwise, not in check_pointwise. check_pointwise throws, and these conditions are suspicious rather than fatal. warn_pointwise also needs the RadialGrid, which check_pointwise does not take. pec_pointwise calls it right after check_pointwise, because by then the table is known to be readable.

There are three warnings. The first reports the count from the header, the true total of point lines, and the first ignored line. The second applies when there are at least two points and the energies in Upts[1..points_read] span less than 1 cm-1. That suggests hartree or eV, so the message names the span and the expected units. With one point a span means nothing. The third applies when extflag isn't 'y' and grid.Rmax exceeds Rpts[points_read]. It says the curve beyond that radius is the spline's extrapolation. The test is strict, so a grid that ends exactly on the last point stays quiet. Number formatting goes through a small snprintf helper using %.4g and %g, so the messages read naturally.

Edge cases: a file that ends straight after the points, with no switch line, still gets 'n' as before. A blank switch line is no longer 'n' but it still isn't 'y', so there is no behaviour change. The extension path is untouched.

Tests should cover several files. One is a linear table relabelled to 30 of its 37 points: it should report 7 extra lines starting at point_line[30] + 1, with the exact message text. A full table followed by "n" should stay silent. A table converted to hartree should report its tiny span. A grid to 20.25 Å against a last point at 20 Å should warn, while a grid to 20.0 should not, and neither should the same table with an extension block. These tests need warning capture from the warning header.